The batch-mode tests are hard to keep in step. Several test files build the same in-process batch run by hand, and they read and write files with their own small copies of the same code. Some topics are split across separate test functions: the saved update server is tested apart from the other saved-settings cases, and the two EEPROM-file endings are tested apart from each other. Nothing checks that `--info` on a busy port names the process holding it. I want one way to run the batch mode in tests, each topic in one place, and that holder message covered.

Today `runBatch` has two paths. One runs the real program. The other parses the arguments with `shell::CommandLine::parse`, fills in a `testContext()` with the update URL option and calls `BatchMode::Run`. Another test file does exactly the same steps in its own `run`. I'll move those steps into one shared inline helper, `runFlasherBatch`, in the common test header. `runBatch` then keeps only the choice between running the program and running in-process, and it passes `true, true` for the percent line and batched flags as before. A difference in how the two callers set up the context would be a quiet source of wrong results, so one definition is worth more here than the few lines it saves. In the same spirit, I'll drop the local QFile open-and-read blocks for the log files and use the shared `readBytes`.

The saved-server test, `savedServerIsUsed`, set up its own config folder, a simulated port 5 and an HTTP server. It then ran `--save-update-url` and after that `--update`. That is really a saved-settings case, so I'll fold it into `savedSettings` as a data row. To do that, every row needs port 5 and a server answering `/DEVAZ/firmware.txt` with V2.20. The "secret saved" setup also has to save a URL that points at that server, with the user info `a:geheim`, instead of a host that goes nowhere. The row "saved server used" then runs `--update --port 5` on that setup and expects status 3 and "Verfügbare Firmwareversion: V2.20". This is a stronger case than before. The password check now also covers a real update run that talks to the server with credentials. `geheim` must not appear in stdout, stderr or the log, and the settings file must still be mode 0600. I'll fold the two "geheim" checks into one check over all three sources. A missing log reads as empty, so rows without `--log` still pass.

`buttonsAfterUpload` and `missingFileClosesThePort` describe the same endings from two sides. I'll merge them into `fileGoneOrUnreadable`. It first checks that `RunUploadCommand` with an EEPROM file that no longer exists returns `FileMissing`, opened port 3, and left the wire closed. It then checks the button states from `StateAfterUpload` for both missing and unreadable files. The assertions are the same as before; only the grouping changes.

The "info" row in the batch table ran the program on port 5 and expected status 0 and the installed-version line. Per the updated comment, `traceOnStderr` already has the gauge answering, so I'll drop that row and keep "info without a gauge" for the status being passed on. I should still look at `traceOnStderr` to make sure the installed line really is covered there.

The gap I want to close is the busy-port message. In the port-listing test, ports 4 and 5 are shown as held by this process. So `--info --port 5`, run in-process, should print "<port>: belegt von <name> (PID <pid>)". The name has to be cut to 15 characters, because the system keeps only that much of a process name. The test should build the expected text from `applicationName().left(15)` and `applicationPid()`, not from a fixed string, so it holds whatever the test binary is called.

The existing check that a very long path to nothing reports "nicht vorhanden" stays right after the new one. The holder check must run in-process (`viaProgram` false), because only there is this process the holder.